When an account name is reused across kinds, say a paper (testnet) account created under a name a live account used before, or the reverse, the new account reads the other kind's strategies file as its own. It cannot make sense of it, so it treats the file as damaged and may later save over it, along with that account's run logs. Each account should leave the other kind's file and logs untouched, keep its own files beside them, and tell the trader so.

Two related fixes are wanted. Renaming a strategy must never take over a run log that another strategy left behind, and it should say why it refuses. Damage that every save writes back unchanged should not produce a fresh damaged copy at every start.

Today `strategies_path` always builds `strategies/strategies_<account>.bin`, and the log paths are built from the account name in the same way. Whether the content is plain or scrambled depends only on `plain(account)`, which asks the accounts cache whether the account is testnet. A paper account that inherits a name from a live one therefore opens a scrambled file, reads it as plain, and finds a damaged container. The same happens the other way round. The read path then keeps a damaged copy and may replace the file on the next save, so the earlier account's strategies are lost from their place. Nothing in the file name records which kind of account wrote it.

The fix has to tell the two kinds apart from the bytes, because that is the only evidence on disk. Every strategies file this program writes starts with the same container header, one entry named "strategies", and the start of its text. I can encode that expected start and compare it against the first bytes of the file, once as they are and once unscrambled with the key. The compare skips the four length bytes and tolerates a few damaged ones. A file that matches neither way is taken as the reader's own, so genuinely damaged files still go through the damage path. If the file is of the other kind, the account keeps its own files at the same names with ".paper" or ".live" appended. That applies to the strategies file and to the logs, for example `..._log.bin.paper`. The other file stays exactly as it is.

I prefer a suffix beside the other file to renaming the other file out of the way. Moving it would touch data that belongs to a different account. It would also break that account's paths if the name flips back to it later. The rule has one subtlety. Once an account's suffixed file exists, it has to keep using it even after the other-kind file is removed, or its strategies would vanish. So the place also counts as suffixed whenever `common + suffix` exists. I cache each decision per account and kind under a separate leaf mutex, `places_mutex_`. The lookup then stays cheap on every path call, and it never nests inside the stamps or log locks. `plain()` is read before taking that lock. The place is looked up again at each load of the account's strategies, so a change on disk is picked up at that point.

The read result needs to carry the other-kind file and whether it is live. The editor can then open with a plain notice saying this is not damage. Log adoption under the old file-name rule currently derives the legacy path from the account and title. I will change it to take the legacy path directly, probably so callers can decide which legacy path applies and can check it themselves.

Rename has its own gap. `rename_log` refuses to replace an existing log of the new title. But a strategy with no log (an empty old title) can still take a title whose orphan log is already there, and it would then append into that log. A legacy-named log has the same problem, because its first read would adopt it. A `move_log` that returns whether a log moved, plus a refusal text, lets the caller keep the old title. `rename_log` becomes a thin wrapper around it.

For lasting damage, which every save writes back as the file holds it, a `keep_damaged_copy` overload takes the forms that each damaged item's bytes may take. It names an earlier copy if one already holds them all, so a new copy is not made at every start. Tests should cover three things. An orphan log is refused both from a real title and from "". A legacy-named log counts the same. Both logs stay unchanged after a refusal, while a free title moves the log or reports an empty refusal.